Replay ports today read the whole capture file into memory and parse it before playing anything. A FIFO blocks the open waiting for a writer, and an endless device such as /dev/zero never finishes reading. The wanted behaviour is for a capture to be read as it plays. Non-regular files should be refused. A broken line later in the file should make the port lost, naming that line, only after the records before it have played.

Today parseCapture splits the whole text on '\n', checks the first line against kMagic, and then parses each later line inline. It stops at the first bad line with "line N: why". Because the header check and the per-line rules sit inside one loop, nothing can check or parse a single line from a stream. I will expose the pieces in the header. isCaptureMagicLine accepts the first line with or without its "\r". notACapture returns the first-line error text. parseCaptureLine takes one later line and the previous time, and reports Record, Skip or Bad, with the reason in *what.

parseCapture becomes a loop over those pieces and keeps its messages. A streaming reader can then reuse the exact same rules and errors, which is better than keeping a second parser in step with the first. Edge cases include trailing "\r" on any line, blank or '#' lines, a time that goes back against the previous record, and empty or odd-length hex. A test should check that reading line by line gives the same records and the same error string as the whole-text parse for every bad-text case and for a good file. Separate tests should cover the FIFO and /dev/zero refusals, and a late bad line that is reported only after the earlier frames have played.